When a TIFF tile or strip holds fewer bytes than it decodes to, the refusal messages often just repeat libtiff's decoder warning ("LZWDecode: ...", "ZIPDecode: ...") or talk about pixels when the shortfall is in rows. Some decoders also do not report a cut at all: deflate fills the rest with zeros and reports success, and JPEG fills with grey and only warns. A cut block must never open with values its file does not hold. Each refusal should be noticed from the data itself and should name the block and say plainly what ran out.

Today the tile pool tests cut a tile with change_tile_count. That helper rewrites only TIFFTAG_TILEBYTECOUNTS in a little-endian classic TIFF, so it cannot cut strips. The expected messages follow what libtiff prints: an LZW cut is expected as "tile 0 decodes short: LZWDecode: " and a deflate cut as "tile 7 decodes short: ZIPDecode: ". An uncompressed cut is worded in pixels. This ties the refusal to warnings, and not every decoder gives one. Libtiff's deflate reports success with zero fill, so a check that waits for a warning can let a short tile through with wrong values.

The fix is to read the end from the coded data itself. LZW is whole only if its end-of-information code arrives before the bytes run out. Deflate is whole only if its zlib stream ends inside the block. JPEG is whole only if the end-of-image marker is present. For uncompressed data, the byte count is compared with the bytes of the block's rows. The messages say exactly this: "its LZW data ends before its end-of-information code", "its deflate data ends before its zlib stream does", and "fewer than the 1024 of its rows". The garbled LZW case is still matched only by its prefix. The past-the-end case keeps its wording.

The shared test support needs a helper that changes the count of any strip or tile, not only tiles. So change_tile_count gives way to change_block_count here, in the JPEG test, and in the threaded pool test. The threaded test should also show that a whole tile read before the threads start gives its drawn colour and alpha 1, never the zeros of a refusal. The tests must pin the exact message for each coding and confirm each cut is refused once. The JPEG test's comment now credits the missing end-of-image marker, not the warning.